The worked figures of the method (the general pair and the equal-covariates pair from the worked cases) are checked in several test files. The batch tests also read them from a shared table in the common test header, so the same published numbers and tolerances are spread and repeated. When a figure or tolerance changes, several places must be edited and kept in step. I want each worked figure pinned once, in the test that checks it end to end, next to a note on where it comes from. The shared header should hold only the shared inputs, and duplicate batch-runner checks should go.

Right now the batch runner tests have a `RawControls` helper and, besides the thread-count test, two tests. `WorkedPairsThroughBothKindsOfControls` runs both worked pairs through `AnalysePair`, once with the summary controls and once with the raw controls. It checks every figure except df against `tWorkedFigures` from the shared header. `UnreadablePairsAndEngineErrorsBecomeProblems` checks two things: a pair that already carries a problem keeps it and is not analysed, and a pair whose covariates differ only a tiny amount reports a problem starting with "the analysis failed: ". The CSV test's `ExpectWorkedCsv` checks the same figures through the written output, again using `tWorkedFigures`. The single-pair comparison tests check them once more, with their own literals.

The shared struct is there only so these files can agree on the numbers. That makes the header more than "shared inputs", and any change to a tolerance lands in a different file from the test that uses it. The batch runner's per-pair checks also repeat what the CSV check already pins through the full batch path. So I will drop the struct from the header and fix its comment so it describes only the saved-inputs text and the raw control rows. I will move the figures straight into `ExpectWorkedCsv` as a small table of text columns and numeric columns with tolerances, plus a comment saying the values come from the method's worked cases and not from this code. I will then remove the two batch runner tests and `RawControls`, which nothing else in this file uses.

I could keep the struct and just delete the batch runner tests. But then a header-level table would serve one consumer, which is more indirection than it earns. Inlining the figures keeps each value beside its tolerance, and the loop over rows keeps the CSV check short without losing the column name in the numeric figures' failure messages.

Two things need a look before I remove the batch runner tests. First, the raw-controls path: I have to confirm that some CSV or end-to-end test still runs the worked pairs with raw controls. Otherwise parsing `WorkedRawControls` into controls loses its only figure check. Second, the problem paths: a pre-set `problem` on a pair, and the "the analysis failed: " prefix from an engine error. These should probably be covered by the batch file tests that report unreadable lines. If they are not, I will move those checks there rather than drop them. `SummaryControls` stays, because the thread-count test still uses it. Any include used only by the removed code, probably `<cmath>` for `std::sqrt`, can go if nothing else needs it.

The remaining tests should still pin the important behaviour. The CSV test should check both rows' label, line and branch text and every figure within its published tolerance. This includes df exactly 8 and conditionalSd as the square root of 72. The thread test should still show that results for a few hundred pairs, across both branches and two blocks, do not depend on the thread count and come back in file order.